In a network game, choosing "continue" on each machine reads that machine's own savedata/save0.dat. Host and joiners can therefore start from different saves and fall out of step at once. A joiner should continue exactly the save its host would continue, including when the host has no save or an unreadable one. A joiner's own save file should be neither read nor overwritten during that game.

Right now LoadGame finds the path with SaveToRead and reads at most kSaveFileSize + 1 bytes with ReadRegularFile. If the file is missing, it creates an empty one. It then checks and restores the bytes in the same function. SaveGame always writes to disk, and it returns early when no written folder is set. Nothing lets the host get at the raw save so it can ship it to joiners, and nothing lets a joiner stand in for its file. I want a read step that returns what continuing would see: nothing (a missing or empty file), unreadable (not a file, or a failed read), or the bytes, with no side effects. The host sends that in the new SaveImageMessage. I also want a switch that keeps the save in memory, so LoadGame reads from it and SaveGame replaces it instead of writing a file. That switch makes SaveGame go on even when no written folder is set.

Validation has to be shared, so I'll pull it out of LoadGame into a helper that takes a path and the bytes, and LoadGame uses it for both sources. The messages cap a save image at kMaxSaveImageBytes and never carry empty bytes with kind Bytes. That matches the read step, which turns an empty file into none. Tests should check that a joiner's in-memory save loads like the host's file and that no file is created or written.